The fake item host and the fake GUI executor are each defined privately inside individual test helpers or test files. Tests elsewhere cannot reach them without pulling in unrelated fixtures, and copies can drift apart. Each fake should be defined once, next to what it fakes, and every item test should use that single definition.

Today FakeHost is declared in the item-test helper header next to ItemTableTest, SentCommands and LogCapture. It records menus, steps and table choices, and it returns key 77 and a pointer of 640,480. The menu test reaches it as items_test::FakeHost. The window-updater test has its own ExecutorQueue on GuiExecutorSignal. The multi-table test connects an inline lambda that runs and deletes each executor immediately. I want the host fake to live beside ItemHost, under display/items, and the helper header to include it. Then every text, group, menu and threaded test can name the one shared type, FakeItemHost.

The executor side gets the same treatment: the shared FakeGuiExecutor under core replaces both ExecutorQueue and the inline lambda. One catch is that the lambda ran work at once. The multi-table test must now call RunAll itself before UpdateAll so the covers' windows exist. The existing tests should pass unchanged with the new names.